Every message that asks about keyboard layouts makes the program read the system's layout from the X server again. That takes several round trips, and on a busy machine each one waits for the server to get CPU time, so clicks and key presses answer noticeably later. The layout should be read only when it may actually have changed. A switch made with the desktop's layout switcher, in this window or in another one, must still be picked up.

Right now keyboardLayouts() compares layoutReadFor_ with messageCount_ and re-reads the layout through readStartupLayout at the first call in every outermost message. Screens ask on each focus move and each switch. Each read costs round trips to the X server, and those land on the path of every click. The X server already reports a change of group or keymap as an XKB event, and GDK asks for those events to keep its own keymap. So I can add a GDK filter on all X events that sets layoutMayHaveChanged_ when an XKB event arrives. A focus-in sets the same flag, because the user may have switched while another window had focus. keyboardLayouts() then re-reads only when the flag is set, and it clears the flag at the read. Events are handled between messages, so the layout still cannot change partway through a message.

I store the XKB event base in xkbEventBase_, with -1 meaning XKB is not being watched. When no event code is available, the code falls back to reading once per message. The flag starts true so the first question reads the layout. I also restructure the function to return early when the display is missing or not X11. watchLayoutChanges() runs after connectSignals() in the constructor, and stopWatchingLayouts() removes the filter in the destructor right after sink_ is cleared and before the quiet timer is stopped, so no event reaches a half-destroyed object. The header comment needs rewording to match. Tests should check that repeated calls with no event do no re-read, that an XKB event or a focus-in causes exactly one, and that the per-message fallback still works when the event base is -1.